When a slur, tie or tuplet is entered with its two-click tool, a click on a note or cell that already carries another curve's mark quietly writes over it. On numbered lines a note can hold only one curve mark, so the old curve is destroyed. On staff lines the same happens when the kind and role match. Such a click should be refused, with a message naming the mark already there, and should change nothing, including the undo history and the tool's state. The one exception is a tie drawn from a tie's end, or onto a tie's head: it should join the two ties into one chain.

Today a curve click on a numbered note goes through the placement, which begins an undo step and prepares the cell. It then calls numberedCurves, whose writeMark puts the curve's head or tail text on the note, or on every note of the column for tuplets and ties. Nothing looks at what the note already says. Tying the first 4 to the second and then starting a triplet on that second 4 replaces "延音尾" with "357头", and the tie loses its end without any warning. A cell that holds only a mark, such as a tuplet's head typed as Sym::TupletStart on an empty column, is overwritten in the same way. On staff lines, tokens of different kinds share a note ("~延音尾~0001" next to "~连音头~0002"), so a clash there only means the same kind in the same role.

The check has to run before anything is touched. Putting it inside numberedCurves would be too late: by then BeginUndoStep has pushed onto the ring, and the preparation may already have cleared the cell, for example a tuplet's end on a staff cell that a slur head's placement would wipe. So I call a refusal check in PlaceSymbolAtCell right after the bounds test and before BeginUndoStep. If it refuses, the function returns true and leaves the grid, undoPos/undoStart/redoPos/redoStart and the three tool-state fields exactly as they were.

The message names the existing mark and the one that would be written: "该音符已带有…，不能再写上…" for a note, "此处已有…" for a bare mark cell. Its ending depends on the click. After a head click the user is told to erase with "删除连线". After a tail click the head stays pending, so the tool keeps state 1, the button stays pressed, and the message asks for another note as the other end. Right-to-left clicks need care. reversedTail swaps the roles, so the second click's note receives the head and the first note the tail, and the check must test the role that will actually be written on each note. A chord also counts as one note: a slur head on another row of the column blocks a tie head on the main row.

Ties chain. A tie head on a note that ends a tie writes nothing, so that click must also be taken before preparation, without an undo step. Only the tail click changes the score: it clears the end mark between the two ties (and symmetrically the head mark when tying onto a tie's head) and writes the new tail, all in one undo step. Reversed, the same clicks would double an end, so that case is refused. To share the curve descriptors and head accessors between the clicks and the clash checker, I move NumberedCurve, Tuplet, Slur, Tie, the head getters and ReversedTail into a shared curve_tools module.

A triplet clicked right to left over its own earlier head is not a clash: the pending head turns into the tail. Ties and triplets side by side on neighbouring notes must still go through without any message.

The test should be table-driven. Each case sets up a melody or staff notes, draws the existing curves with their tools, and arms the new tool. It replays all clicks but the last, then snapshots the grid and settings before the last click. For refusals it checks the exact single message, unchanged cells and unchanged undo and tool fields. Per-case checks cover the surviving texts, a pending head, and the chain's undo order: the tail is one step, and the head click takes none.